The shell frame tests cover the loading screen and the exit dialog, but nothing checks what the splash sequence actually puts on screen. A splash image that is drawn off-centre, at the wrong alpha, or that does not fade to the next image would go unnoticed. I want a pixel-level test that draws the game's own splash data over black. It should check that the first image sits centred at full opacity with its transparent corner left black. It should also check that, after the hold and fade-out, the next image is correctly half faded in.

Today the test file drives the shell through frames and checks a few pixels, for example that only the exit dialog is drawn while loading. The splash is part of that startup path, but no test renders it. cSplash has the state I need to step it: getTimeout, getSpeedNormal, getState with kFadingOut and kFadingIn, and update with a time step. So I can drive its fades directly instead of running the whole application.

I want a separate fixture, not a reuse of ShellFrame. The shell fixture starts the application. Here I only need an offscreen device at kW by kH, a renderer scope with the projection applied, and cDrawableResources holding the splash XML and its two PNGs read from the source data directory. The splash's precache and loadPending walk creation steps that expect the global objects to exist. From the creation code, g_eventManager is the one made in the first step, so I construct a cEventManager myself and delete it in TearDown. I also destroy the TexturesRegistry on both sides so textures from other tests do not leak in. ASSERT_TRUE on loadPending makes sure the images are really ready before anything is drawn.

I don't hard-code colours. The expected value comes from decoding the same PNG with Engine::decodeTextureImage, reading the pixel and premultiplying each channel by its alpha times the fade, as blending over black would. The decoded buffer is B, G, R, A, so the channel order has to be swapped when packing into the read-back 0xRRGGBB. Filtering and rounding can shift values slightly, so each channel gets a tolerance of 6 rather than exact equality. The alpha of the read-back is masked off.

The geometry is simple. The images are 512 by 256, centred in an 800 by 600 frame, so their origin is (144, 172). I write the offsets as 400 - 256 and 300 - 128 so the centring is visible in the test. On the first image I sample two opaque points, the emblem's tower and the card. A point at (100, 100) outside the image must be exactly black. A point one pixel inside the top-left corner must also be exactly black, because the rounded corner is transparent. That pins the alpha blending, not just the placement.

For the transition I call update with the full timeout and assert the state is kFadingOut. Then I advance by 1/speed plus a small margin so the fade-out completes, and assert kFadingIn. Then I advance by 0.5/speed so the next image is half in. I then sample two points of title.png with fade 0.5. This depends on fade-in and fade-out both using the normal speed and fade being linear in time. If the splash uses another curve, this check is where that would show up. The state assertions are ASSERTs so a stuck state machine stops the test before it compares pixels of the wrong image.

The new includes are app/splash.h, image.h for cImage and the decoder, and menus/eventmanager.h. The existing readSourceFile helper and the kW and kH constants in this file are reused, with the 800 by 600 size taken from the test's comment. drawFrame clears to opaque black, wraps splash->draw in beginFrame and endFrame, and reads the back buffer.